A form unloaded while the program sits in a nested event loop (a modal form, a message box, a file dialog, DoEvents or a pause), or while Qt is still handling one of its widgets' events, has its window destroyed at once. Code further down that stack then works on widgets that no longer exist. Unloading must stay reliable from any of these places. Tests also need to stand in for launching outside programs, printing and pausing.

Today QtDesktop keeps a map from forms to FormWindow pointers and, as far as I can tell, tears a window down as soon as its form is unloaded. An unload can happen deep inside a nested QEventLoop, such as box.exec() in message_box, loop.exec in run_modal, processEvents in do_events, the pause loop or the file dialog. It can also happen from a widget signal that Qt is still dispatching. In those cases frames below us still refer to the window. I will not delete it on the spot. I will release it: hide and detach it, push it onto released_, and let destroy_released delete it only when nested_loops_ is back to zero. To keep that count I add a small RAII NestedLoop guard, with copying deleted, that each loop-running method constructs. That is simpler than trying to balance counts by hand along every return path. FormWindow::busy(), built on the adapters' handling depth, probably also has to hold destruction back while a widget is mid-event. I still need to check the destroy path for that.

The pause, print and launch test hooks belong with this work. Pause still opens a NestedLoop before calling its hook, so a test can unload a form from inside a pause and watch the release being deferred. Print and launch hooks let tests run without real printers or processes. In end_document the print hook takes precedence over the PDF and queue hooks, and printer_available reports true when it is set. Tests should show three things. Unloading a form from inside a message box or modal loop leaves its window alive but hidden until the outer loop returns. Nested loops inside one another only clean up at the outermost level. Nothing leaks when the application quits with windows still released.